A scatter whose look the server refuses should still leave a usable series with no points, and the header should say so. The marker-look refusal test must keep checking that a genuinely bad negative count is refused with its value in the reason.

The table in MarkerLooksAreRefusedWithAReason builds each bad marker look with am_rec and expects the refusal reason to quote the offending field. Its "negative count" case currently passes a count of -1 and expects "n -1". The scatter call sends the look before the points. I am now documenting that a refused look leaves the series made but empty. That probably means the value -1 in the count field gets a meaning of its own on that path, possibly "points follow". If so, -1 would no longer be a clean example of a bad count, and the test would either stop testing a refusal or start testing the wrong one.

I keep the case and move it to -2. That value is still negative and has no such meaning, so the check on negative counts stays what it was. The expected text becomes "n -2". The other rows, such as "past the buffer" and "a gap", stay as they are. Whatever -1 comes to mean still needs its own test on the scatter side, including that a refused look yields an empty series.